In generated control forms, a word placed after a box, such as "&min", shows an underlined mnemonic, but pressing it does not move focus to the box. Also, a text label for several records whose values differ falls back to its caption, so it looks like a real shared value. The mnemonic should focus the box, and differing records should show an empty label.

In Build, only label_ gets setBuddy(widget_). Any suffix_ word that follows the box is never given a buddy. Its ampersand still draws an underline, but the shortcut goes nowhere. The fix is to call setBuddy on suffix_ the same way, guarded by a null check, since most controls have no suffix. If a control has both a label and a suffix with mnemonics, both point at the same widget, which is fine. Resolving clashes between mnemonics is outside this work.

In Push, the Label case shows s.label whenever s.value.text is empty. When s.mixed is set, the text is probably empty because the records disagree, so the caption stands in as if it were the value. The condition should also require !s.mixed, so mixed records show nothing. Tests should check that a suffix mnemonic focuses the box. They should also check that a mixed Label is empty while a non-mixed, empty one still shows its caption.